Building or editing a tree view whose nodes carry object data is slower than it should be. Every node linked to an object costs a heap allocation in the data index and a search among the other nodes with the same object. Removing one node whose object many nodes share scans all of them, so deleting such a group grows quadratically. I want adding, removing, re-pointing and clearing data-bearing nodes to stay cheap, whether objects are shared or not. Finding all nodes for an object and the shared-data count must keep working exactly as they do now.

Right now TTreeNodes keeps FByData as an unordered_multimap from the object pointer to the node. Link emplaces a pair, then works out whether the object was already present: it checks whether the next element has the same key, or whether find returns some other element. If so, it bumps FSharedData. Unlink takes equal_range and walks it until it meets the node, erases it, and decrements FSharedData if the range held more than one. GetNodesWithData copies the range. Every Link therefore allocates a map node. Every Unlink is linear in the number of nodes sharing that object, so tearing down a large group of same-data nodes costs time quadratic in its size.

The map does not need to hold one entry per node. It only needs one entry per object, pointing at one of its nodes, with the rest chained through the nodes themselves. I am adding FPrevSameData and FNextSameData to TTreeNode. The index becomes a flat vector of TDataSlot pairs (object, head node) with open addressing and linear probing. An unordered_map keyed by object would remove the equal-key search, but it still allocates per object, and a flat table avoids that.

Sizing and probing work like this. The table is a power of two: 64 at first, then doubled. Link grows it before the load would pass one half, so SlotOf always finds an empty slot and its loop ends. HomeOf uses Fibonacci hashing, multiplying the pointer and shifting right by 20 before masking. Object pointers are aligned, so their low bits are nearly constant and would cluster badly under a plain mask. Deletion cannot simply leave a hole, because a lookup would stop there short of entries further along the run. EraseSlot does a backward shift: it walks the run after the hole and moves an entry back into the hole unless its home lies cyclically after the hole, up to and including its own slot. It stops at the first empty slot and decrements FDataCount.

Shared accounting has to match the old meaning, which is nodes beyond the first for each object. Link increments FSharedData when it joins an existing chain, and the new node becomes the head. Unlink decrements it when the node had a neighbour in the chain, splicing it out and moving the slot's head if the node was the head. A lone node clears its slot only if the slot's head really is that node. Unlink and GetNodesWithData must return early while FByData is still empty, or the mask would underflow. GetNodesWithData must also check that the found slot's key matches, since SlotOf can return an empty slot. Clear now fills the slots with empty entries, keeping the capacity, and resets FDataCount. One behaviour change: GetNodesWithData now lists nodes newest first. The multimap order was unspecified anyway, but I still need to check that no caller depends on an order.

The header needs <cstdint> for uintptr_t in HomeOf, and the multimap member goes away. Everything that reaches Link and Unlink, such as SetData and Delete, should go through those two functions unchanged. Still, I should confirm that no other path touches FByData directly.

The existing random-edit test uses few objects, so the table never grows and rarely has long probe runs. I will add a test with 600 objects and thousands of random adds, SetData calls (some to nullptr) and subtree deletes per round, so the index grows several times and entries leave from the middle of probe runs. After each round ExpectConsistent should check that every object's node list and the shared count agree with a walk of the tree. Running three rounds with Clear between them also pins down that a cleared table can be reused.